The solver library stops at the simplex optimum. A program that uses it, like the example program, can print only the basis, the row values and the objective. Everything else the calculation window shows is missing: fertilizer priorities, exact and approximate variants, bringing a chosen fertilizer into the solution, doses and masses, price, EC, the conditional error, and the split over tanks A, B and C. The library should run the whole calculation the window runs when it opens, and when tolerances or hand-set doses change. That way a headless program or a test gets every figure and flag the window displays.

Today TSolver holds the tableau, steps the simplex (SimplexStep, Solve), takes a snapshot of the input, and splits the chosen fertilizers into automatic and hand-set ones with their doses and overshoot warning. The constructor sets each tolerance inline: S is a minimum and every other element is strict. The results the grower actually reads are produced elsewhere: the priority phase, the variant list, forced entries, the result table and the tank split. So a library user has nothing past Objective and Rhs. The example program even has to call SnapshotInput, SplitManualFerts and Solve by hand.

I want the solver to own that whole calculation and leave the window only to display it. I add a TDetailsView struct of plain values. It holds the calculation grid's fertilizer cells and tinting, the error row with how each deviation shows, and the caption colour. It also holds every caption and enabled flag of the variant panel, plus the result grid cells and the totals row. I prefer this over callbacks per cell. A test or console program can read it directly, and the window can copy it without knowing any arithmetic. Result columns get an enum (rcName through rcTankC), so ResultText and DetailsCell index the same way, numbered from 1 like the record.

The public entry points follow what the window does. Activate makes the chosen fertilizers the full set with none hand-set, lays out and calculates. Calculate solves, applies priorities, finds variants and shows the first solution. ManualFertsChanged splits again, lays out, reports overshoots and solves. LayoutCalcGrid takes a mode: 0 resets only the results' validity, 1 resets the solution cells and result grids, and 3 or more also resets tolerances and the variant panel. Resetting tolerances needs the default rule in one place, so I pull it out of the constructor into DefaultTolerances. The constructor must also zero the variant counters, price, EC and view flags, and start GroupState at -1. Progress gets two more bar colours, and a percent of -1 now keeps the bar's position.

There are edge cases. In SimplexStep the entering variable for a shown variant is read from VarEnter with a bound of kDeviationCount. While a variant's priority phase or a forced entry runs, VariantIndex can sit one past the variant's entry, beyond the recorded ones. So the bound must be VariantCount, or an unrecorded slot would be read. A second case is a fertilizer whose concentration or density rounds to zero or below, or whose mmol mass is not positive. It would put an infinite amount into a tank. SplitManualFerts should drop it, whether it is automatic or hand-set, and warn once with FertExcluded, listing the names.

The example program should show the new flow. First it runs Activate with the defaults. Then it makes K a minimum, calls LayoutCalcGrid(1) and Calculate. Last it prints the result rows, the tank totals, price, EC, error and the variant label from View.

A test should pin down the manual path end to end. I use three fertilizers (KNO3, Ca(NO3)2, KCl) and a need for NO3 4, K 1, Ca 1.5. Activate must give a conditional error of "0". I then set Mg to "<=", hand-set KNO3 at 15, and call ManualFertsChanged. That must produce exactly one ManualWarning1 message, and Mg back at "=" because the layout is redone. It must also give Count 2, RowFertFirst 6, ManualExcess -0.5 and Objective -0.25. The error label should read "0,75", with doses "150" for KNO3 and "205,125" for Ca(NO3)2, and EntryCount 2.